Rerunning zova-run into a folder that holds an earlier run's results leaves a muddle. Exports the new run does not write, such as statistics.txt or nodes.txt, stay beside the new tables. In a shared folder (mode 1777), a file that cannot be replaced can leave the set half replaced. A failed write leaves behind the empty folders it made. The options that take result rows (--series-rows, --statistics, --harmonics) each refuse faults in their own words, and --series-rows does not accept "all". A folder should hold one run's output whole, and faults should be reported the same way everywhere.

The runner puts its result set in place by renaming temporaries over the earlier files. It leaves alone any earlier export it does not write this time. So after a run with --statistics all and then a plain run, statistics.txt from the first run sits beside tables from the second. I want the runner to treat its own export names as one set. That set includes the comparison outputs skill.csv, compare.csv, calibration.txt and calibrated.zvf. Whatever the new run does not write goes away when the new set lands. Anything else stays, including the user's notes.txt, H.csv.bak and a sub folder. A directory that happens to carry an export's name, like nodes.txt, stays too: removing it is not the runner's call.

Removal widens the failure cases. In a sticky folder, a user may not rename over or unlink another user's file. I want the whole step checked before anything is committed. If one earlier file cannot be replaced, nothing is replaced and nothing is removed. The runner says "Cannot create file" for a file it writes and "Cannot remove file" for an export it would drop, each with "Operation not permitted". Checking ownership up front does not cover a file the kernel refuses even though the folder rules allow the rename, such as one marked immutable. That case needs a different mechanism: the runner moves the earlier files aside and puts them back when a later rename fails. Checking ownership alone could miss that case, and rollback alone would leave too much to undo in the common case, so I want both. The test has to use real ownership. It runs only as root, runs the first set as nobody, and chowns one file to root. The immutable flag is set through FS_IOC_SETFLAGS, and the test skips if the file system keeps no such flag. The existing failed-write test should also start from a set that includes statistics.txt, so a failed write is seen to keep an earlier extra export too.

A failed write currently removes its temporaries but not the folders it created on the way to OUTDIR. I want those folders removed deepest first, after the temporaries. A folder that already existed must stay. The test can force the failure with a small file-size limit under a nested path, there/a/b/c, and expect only "there" to survive, empty.

The unreadable-model check is skipped today when the tests run as root, because root reads the file anyway. With a way to run as nobody, that check can run as root as well.

The row options parse separately today and word their faults differently. I want one reader that accepts "all" or FIRST-LAST and gives three messages, each after "zova-run: OPTION". The first is "X: FIRST comes after LAST". The second is "X: not all or FIRST-LAST", for a bare number, "All", a negative start or text. The third is "X lies outside the tables (rows 1-24)" for this model, and it covers 0-3 as well as a LAST beyond the end. A missing value reads "needs a value". The series and harmonics tests elsewhere need their expected messages updated to match. Every fault must also leave OUTDIR uncreated.

The help text should list every option together, before "Exit status:". I will pin that down by checking the position of each option string against that heading.